When a received file replaces the one in its folder, the previous file is always kept under a single ".old" name, so only one generation survives each update. Some installations want a rolling history of numbered copies of earlier versions, up to a configurable count. Others want nothing left behind once the new file is safely in place. Both must keep today's guarantee: if placing the new file fails, the previous file comes back intact.

Right now PosaFile deletes any existing FileLocalOld and renames the local file onto it. It then calls Colloca, and on an exception it removes the staging and partial files and renames old back to locale. The parking spot is hard-wired to old, so the rollback only knows that one path. I'm adding a choice of what happens to the previous file. For numbered copies I hand the shifting to RinumeraFile with the configured Copie limit. Afterwards the local file must be gone, so I treat a false return, or a locale that still exists, as failure. I report "Impossibile rinumerare", drop the staging file and return false before touching anything else. Otherwise the file is parked as the numbered copy 1 (NomeCopiaNumerata(locale, 1)), so the rollback must rename from a variable parking path instead of old. The removal mode reuses the old path during placement, which keeps rollback unchanged, and deletes old only after Colloca succeeds. A failed delete at that point is only logged with TestoErroreSistema, since the new file is already in place.

Tests should pin down three things. Numbered mode with no existing local file must skip renumbering. Rollback in numbered mode must restore copy 1 to the local name. Removal mode must leave no old file on success and restore it on failure. The default stays Old, so existing callers behave as before.